When two archives contain a player with the same model and skin, both players match the same config rows. Because the last matching row wins, both take its name. The name check then renames one of them, and that player's name keeps changing on every run. Each player should settle on the rows written for its own archive, so names stay stable from run to run.

Today gd_apply_config walks the roster and, for each player, applies every cfg_players row whose model and player match, in file order, so the last one wins. The key is only model plus skin. Two archives that ship the same model and skin therefore give two roster players with one key, and both pick up the same final row, name included. A name check then renames one of them. On the next run that renamed row is written back and the clash repeats, so the name never settles. The writer already stores each player's archive in the row's pk3file. That is the field I can use to tell the two apart.

I won't add pk3file to the key outright. Rows written before archives were recorded, or rows whose archive was renamed, should still apply by model and skin, as they do today. So for each player I first check whether any row with its key also names its own archive. Only in that case do I skip same-key rows from other archives. Otherwise every same-key row applies as before. The scan uses the same bounds, cfg_player_count capped at kTableRows, and skips null rows. I'll pull the key comparison into a small helper so both loops share it. Tests should cover: two archives with one model and skin each keeping their own name across repeated runs; a single archive matching a row with no or a different pk3file still being applied; and the last own-archive row still winning.